The signed-URL encoding test for PutPart is slow to finish because its HTTP client still holds a kept-alive connection when the test server stops. Stopping then waits out the idle time-out. When one case fails, the ASSERTs abort the loop and the later cases go unchecked. The test should finish promptly and report every case on its own.

Right now the test declares an HttpClient next to the server and keeps it alive until the function returns. That means server.stop() runs while the client's kept-alive connection is still open. From the comment I'm adding, the server's stop waits for such a connection's idle time-out of 5 s, so every run pays that delay. I'll put the client and the loop in their own block so the client is destroyed before sendable_url is checked and the server is stopped. I prefer this to changing the server's or client's keep-alive behaviour, because only this test is affected.

While I'm in here, I'm changing ASSERT_TRUE and ASSERT_FALSE to EXPECT. Then one bad path doesn't hide the results of the rest. If no target was recorded, I compare against an empty string instead of calling back() on an empty vector. I also clear targets after each case so that a stale entry from an earlier request can't make a later case pass. The test still needs to pin down that each path is sent exactly as listed in the cases.